Installing an update can leave it half done. If a download fails, or the user presses Ctrl-C, or the terminal closes partway, some files have the new version and others the old. The failure message names no update or file either. Make each update install completely or not at all, so a failure leaves its files as they were. The install command should stop cleanly on SIGINT, SIGTERM or SIGHUP. Messages should name the update, its version and the file that went wrong, and say which signal stopped the command.

The strings file holds every user-facing text, and the install failure reasons currently end up as bare causes like "HTTP 404", with no hint of which update or which file they belong to. I'm reworking installation so that all files of an update are downloaded and staged first, the old copies are set aside, and only then swapped into place. That needs new wording. kReasonUpdateFile carries the name, version, listed file and cause; kReasonUpdate covers causes that name their file already or concern no single file. kReasonInterrupted covers the stop request. For the swap step I need two outcomes: kReasonPutBack when the already-replaced files were restored, and kReasonNotPutBack when restoring failed and I must list which files now hold the new version. Hiding a mixed state there would be worse than the old behaviour.

On the command-line side, kCliInstallHelp should promise the all-or-nothing behaviour and name the three signals. kCliStoppedBySignal follows the failure message when a signal ended the run. The install command passes a stop callback through InstallThreadProc. Tests should pin the full reason text, e.g. "Broken 2.10, file gone.cs: HTTP 404". They should also check that a signal during a slow download leaves the old file intact and no temporary files anywhere in the tree.